Several sources in the tree, including this fuzz target, do not match the project's formatting style. Some lines run past the column limit, and some alignment and include/using order is off. A formatter check would flag them. The code should be reformatted so the formatter leaves it unchanged, with behaviour exactly the same, so style checks pass and later changes show only real edits.

This fuzz target checks two long properties with FUZZ_CHECK. One says that a nonzero result gives an empty report or one starting with "<ERR>" but not "<ERR>0<". The other says a sign name containing '/' must fail VerifyXMLSignBlockAuthentificationOnly. Each sits on a single line that is longer than the column limit. The fix is to break each line after the top-level `||` and align the continuation under the opening of the macro argument. That is the layout the formatter itself produces, so a fresh run of the formatter will not undo it. I keep the conditions character-for-character identical. That includes the strncmp lengths 5 and 7 and the evaluation order, where the `||` short-circuit keeps the second check from running unless a '/' is present.

The same pass touches other files too. Long FUZZ_CHECK and EXPECT_EQ lines get wrapped, the kTags table and the macro's backslashes are realigned, using declarations are reordered, a stray blank line goes, and clang-format off/on guards are put around hand-laid shell scripts and test tables. No test needs to change. The existing unit tests and fuzz targets should build and behave the same, and running the formatter in check mode should report nothing.